When a library call fails, a host program today gets only 0 and some report lines as text. To tell its user what went wrong, such as an unknown id, a bad argument, wrong sizes, a missing prerequisite call, a NaN, or a missing or malformed file, it has to parse that prose. Hosts need a stable, machine-readable kind for the calling thread's last call, readable with GetLastReportKind.

Today the checks (RC_CHECK, RC_REQUIRE) and KeepFileError record only text. Whatever kind I add has to come from the check that fails, so each report carries one. The plain macros get RCNET_REPORT_ARGUMENT as their default kind. Size and count checks switch to an explicit RC_CHECK_AS or RC_REQUIRE_AS with RCNET_REPORT_SIZE. Ridge and forgetting pick NUMERIC or ARGUMENT depending on whether the value is finite. KeepFileError takes FILE_ACCESS or FILE_FORMAT. Per call, the first report decides the kind, so a later cascade of secondary checks does not overwrite the real cause. A file error, though, overrides whatever came before, because the header promises a file kind whenever the call could not use a file. BeginCallReports resets the kind to NONE. Since the kind follows the existing per-thread call reports, it is probably per thread too.

In the unit test I want to pin down several things. The plain macro's kind is ARGUMENT. A fresh call starts at NONE. A SIZE check that fails first wins over a later plain Require. KeepFileError then replaces that kind with FILE_ACCESS. I also want to pin that the captured check text quotes the expression as written, with INT32_MAX left unexpanded, which is why the test needs cstdint. The test should end with BeginCallReports so no state leaks into the next test.